The bindable-key enum and its companions use the bare name Action, and likewise kActionCount, ActionDescription and describeAction. That name is too general: it reads as if it covered every kind of input, when it only covers actions bound to keyboard keys. Rename them so the name says they are keyboard-bound. Every user, including the preferences tests, must follow the rename, and behaviour must not change.

The enum of ten bindable actions, its count of 10, the description table and the lookup helper are all named as plain "Action". The settings window also carries mouse sensitivity and stick dead zone and turn rate, so that name could easily be read as covering those inputs too. I want the key-bound nature in the name. The renamed items are KeyAction, kKeyActionCount, KeyActionDescription, kKeyActionDescriptions and describeKeyAction. I leave actionOfKey, actionOfShipKey and bindKey under their current names, since those names already speak of keys. Only their parameter and return types change.

This is a pure rename. Values, order and defaults stay as they are. In the preferences test, windowSettings sizes its kMoved array by the count and walks it by index. AWellFormedKeyBesideAHostileOneIsKept indexes keys by enum values. Both have to follow the new names or they won't compile. The key-bindings tests and other users of the old names, probably the settings window and the input code, need the same sweep. The existing tests already pin down that the behaviour is unchanged.